The per-thread loops that the kernel builder generates do not vectorise. The linear thread number is computed in 32 bits and only widened to 64 bits at the end. Because of that, per-thread slot addresses do not look affine in the innermost thread index, and the vectoriser cannot prove the accesses are consecutive. Emulated kernels should get consecutive-access vectorisation of these loops.

Right now the builder computes row as (z*dim_[1] + y)*dim_[0] in i32 with nuw/nsw flags. In the x loop it adds x, also in i32, and only then zero-extends the sum to i64 as tid.linear. The vectoriser's address analysis has to see through a zext of a 32-bit add. That is probably what hides the affine form and stops it treating slot addresses as consecutive in x. I'll widen each operand first instead: z, dim_[1], y and dim_[0] each get a zext, and the multiplies and adds happen in i64. tid.linear then becomes row plus zext(x), still with nuw/nsw, so it is plainly affine in x. Widening only the final value would keep the same problem, so I'm not doing that.

The tid array still holds the i32 x, y and z, so the checked-mode code that names threads should see no change. In exchange, the loops carry 64-bit arithmetic. A separate pass that narrows thread loops back, added at vectoriser start alongside SimplifyCFG, should recover that where it helps. A test should check that tid.linear is an i64 add of row and zext(x), and that a simple per-thread store loop vectorises at O2.